The theme-document test suite carries a test for creating a new XML document that should no longer be part of it. It pins exact details: the UTF-16 declaration text, a root element named "Root", and the data-types namespace attribute. Related checks in the menu-copy and element-adding suites are being dropped at the same time. The remaining tests, such as the file-extension ones, should still build and pass unchanged.

Today NewDocumentHasTheDeclarationAndARootThatDeclaresDataTypes calls RegisterXmlClasses and checks that CMenuStyleUtil::CreateXMLDoc returns E_POINTER for a null out-pointer. It then reads the new document's xml and searches it for the exact declaration string. It also checks that the root tag is "Root" and that its xmlns:dt attribute equals kXmlDataTypesNamespace. Most of that is a literal comparison against the XML layer's serialized output, not against anything the theme code decides. I could try to loosen the assertions instead, for example by matching only the root name. But the same cleanup is also taking out the DuplicateMenu check in MenuCopies and the transform round-trip in AddElements, so I am taking this test out whole rather than rewriting it.

After that, I need to check whether RegisterXmlClasses and kXmlDataTypesNamespace are still used anywhere in this file. If they are not, they may trigger unused-symbol warnings or should be tidied up. The anonymous namespace and the ChangeFileExtension tests above stay as they are. No new test is needed. What matters is that the rest of the suite still compiles and passes without this case.